When a monitor-items or log save writes and renames its file correctly but then cannot flush the containing folder, the console should not report it as a failed save. The file is already in place. It should count as saved: no error box, no pending-save flag left set, the log no longer marked as edited. The system messages page should still say, once per save, that the file is saved but could be lost in a crash, so users know the risk without being alarmed.

The atomic writer now reports a folder-flush failure as its own kind of error, EFolderFlushError. The atomic-write test catches it before EWriteError, so it is probably a subclass. The console's save paths, SaveMonitorItemsFile and tmrSaveLogTimer, probably still catch only the general write error. That means they treat this case like a failed save, with a box, a kept modified state, and retries, even though the new file is on disk. I want each caller to catch the folder case first, treat the save as done, clear FIsNeedSaveMonitorItems or the log's edit state, and put the error's text on the system messages page instead of in a box. I still need to check whether this should also reset the "shown once until a save succeeds" state for log save failures. Since the file did land, it probably should.

The test extends the existing failing-save case. The fake sync fails every second call with EIO. Each save syncs the file first and the folder second, so only folder flushes fail. After one monitor-items save and one log-timer save, the test expects no boxes, both flags cleared, and exactly two page lines containing "is saved, but its folder could not be flushed". Because an early assertion could leave the failing fake installed for later saves, a scope guard restores ::fsync on exit.